The benchmark programs each carry their own copy of the same startup code: opening a native window with an OpenGL 3.3 context, initialising GLEW, and timing frames to get a median in milliseconds. Those copies are identical except for the window title and size, and they will drift apart as more benchmarks are added. The UI text benchmark also asks for the font "FONT_DebugFont", but the resource id derived from the font file's name differs in case, so the font is not found. I want both benchmarks to share one setup and timing path, and the text benchmark to find its font.

Right now the UI text benchmark defines a local Window struct whose Open() fills in NativeWindow::CreateParams with the title "bench_ui_text" and an outer rect of kWidth by kHeight. It then creates a GLContext, makes it current, sets glewExperimental, rejects anything below GL 3.3 and clears the GL error state. Next to it sits MedianMs, which runs drawFrame a given number of times, calls glFinish after each run, sorts the durations and returns the element at size/2. The deferred benchmark has the same struct and the same loop under the name TimeFrames. Only the title and dimensions differ between the two copies.

I'll move both pieces into a shared BenchWindow.h under a bench namespace. bench::BenchWindow::Open will take the title, width and height as arguments, and bench::MedianFrameMs will be the one timing loop. Each benchmark keeps its own kWidth and kHeight and passes them in. The platform includes for GLContext and NativeWindow will then live in the header, so the benchmark files no longer need them. I prefer this over keeping one file's struct and copying it into the other. Parameterising the title and size is the only real difference, and a single header means a later fix to the timing reaches every benchmark at once. The deferred file's Clock alias becomes unused there once its timing loop goes. The UI file may still use its own alias elsewhere, so I need to check before removing it. The shared header has to provide the steady clock it uses.

The timing behaviour has to stay exactly the same so the numbers stay comparable: glFinish inside the timed region, median by sorting and taking index size/2. frames is clamped with std::max(5, …) in both mains, so the vector is never empty when indexed. The failure path and its message "no OpenGL 3.3 window (is DISPLAY set?)" stay as they are in both benchmarks.

The font problem is separate. The resource id the file system derives from the font file's name comes out as "FONT_Debugfont", while kFont is "FONT_DebugFont", so the hashes don't match. Renaming the file or changing what the UI asks for could affect the game itself. A narrower fix is to register an alias in the benchmark: mrl::FileSystem::Instance().AddResource(mrl::Hash(kFont), "fonts/DebugFont.ttf"). This call must come after current_path is set to TVK_GAME_DIR, so the relative path resolves. It must also come before ProjectGame or the UI manager loads fonts, so I'll put it right after the window opens. I'll add a comment explaining the case mismatch so nobody removes it as redundant.

To verify, I'll build both benchmarks against the new header and run each one. Both should still open their windows at their own sizes and print per-frame medians in the same format. The text benchmark should load its debug font instead of failing to find it. I also want to confirm that the hash of kFont resolves to the TTF path after registration.